On a scaled display, the screens' stored pictures look blocky or are not enlarged smoothly, and pictures shown as labels take mouse clicks meant for what lies beneath them. This includes the floppy-disk icon in the word test's bottom bar. Every screen picture should stretch smoothly over its control and let clicks pass through, with the word test matching the other screens.

In TWordTest the floppy-disk indicator in the bottom button panel is a QLabel given the disk pixmap, placed at 3,3 at 32 by 32 and hidden until needed. A label shows the pixmap at its natural size and does no smooth scaling when the display is scaled. It also takes mouse events. The shared screen kit is gaining a Picture widget that paints its pixmap over its whole rect with smooth transform and is transparent for mouse events. The main menu, title, loading screen and main menu disk icon are switching to it, so the word test should switch too for consistency.

I build m_diskImage as a Picture from hc::pictures::kDisk with the same name, geometry and accessible name, and still hide it. Its member type in the header probably has to become QWidget* in place of QLabel*, and I need to check that nothing calls label-only methods on it. A test should pin down that DiskImage keeps its geometry and accessible name, starts hidden, and lets clicks through.